Clicking "save" in the target configuration dialog freezes the window until every write and finishing request has gone to the target. When a target answers late, the dialog hangs for the whole wait. Saving should run off the window's thread. While a save is in progress, the list, close and save buttons should be off so only one save can run at a time, and the dialog should report when its writes are done. Tests that click save currently assume the writes have finished by the time the click returns. They need to wait for the save to end instead.

Today on_saveButton_clicked opens a QUORVEL::Find and calls setSinkSetting, setTargetSetting and their value variants one after another, inline, for every row whose editor differs from what was read. It does all of this on the window's thread. Each request can wait for its answer, so a slow target blocks the event loop for the sum of those waits. The tests depend on that blocking: they click saveButton and at once count device events or check workerRunning.

I plan to split the click into two steps. The window's thread collects what changed from the editors into a job of writes: the address, whether it is a sink, the item, and the text or number. A worker on its own thread then sends those writes and the finishing request. The outcome comes back through a saveEnded slot. This follows the existing pattern of WorkerThreads members such as reads_, finds_ and restart_, so a saves_ member plus a saving_ flag fits in. The other option would be a local event loop inside the click, but that lets re-entrant clicks and closes through, and it would still look like a blocking save to callers.

Edge cases matter. A second click while a save runs must do nothing, so the handler returns early when saves_ is running. updateButtons also treats saving_ as busy, which disables the list, close and save. The destructor has to call saves_.waitAll() before the threads go away, just as it does for reads_ and restart_. Otherwise destroying the dialog mid-save would end the program. workerRunning should probably also count a save's thread, and its comment should say so. The dialog also needs an isSaving() accessor for tests to poll.

In the dialog's tests I'm adding a save() helper. It clicks the button, then runs events until isSaving() is false, and every test that clicked save directly switches to it. After the writes finish, tests that expect the restart worker, such as TheWorkersWaitsEndWithAnError, EscapeAndCloseAreRefusedWhileTheWorkerRuns and DestroyingTheDialogStopsItsWorker, still assert workerRunning. I need to check that saveEnded starts the restart worker only after the save's writes report back, so that workerRunning still holds at that point. SaveCases compares workerRunning against c.worker after save(), which also relies on that ordering.

The icon test with late answers pins down that the work really runs in the background. Right after the click, fewer than two of the delayed requests have been sent, isSaving() is true, and saveButton is disabled. Then it waits for the save to finish before checking which requests went out. The second save, the finish-only one, waits the same way, so its check that only item 0 was asked still holds.